The test suites for the serial link, the emulator and the Qt front end only build on POSIX systems. They call poll, read, write, open, termios, sigaction, getpid, chmod and getgrgid directly, so they cannot be compiled on a platform without those headers. We want these tests to build and run wherever the rest of the project is meant to build. They should still exercise the same behaviour: reading bytes from the far end of a line with a timeout, writing answers back, opening a device raw, checking signal handlers and checking file permissions.

In this Qt GUI test file, the helper ReadByte waits for data on the far end of a pseudo-terminal. It builds a pollfd and, inside QTest::qWaitFor, polls it with a zero timeout. Once the descriptor is readable it calls read for a single byte. The controller's answer is sent back with raw write calls in ConnectOver and in several test slots. Those slots compare the return value to 1, once cast to ssize_t. This ties the file to poll.h and to the POSIX descriptor calls, and the sibling test files have the same dependency through termios, fcntl, sigaction and grp.

I plan to route all of these calls through one small test-support header, tests/support/Portable.h, and include it everywhere instead of the system headers. Each test file could carry its own #ifdef blocks instead, but that would copy the same platform branches five times over. A shared header keeps the platform split in one place, and the test bodies read the same on every system. For the permission case in the open-failure test, Qt already offers QFile::setPermissions, so that call needs no wrapper. The name of the owning group does need a small helper.

ReadByte keeps its shape. The qWaitFor predicate asks whether the descriptor is readable with a zero wait, so the Qt event loop keeps turning while the test waits. It returns -1 on timeout, and otherwise returns the single byte read, or -1 if the read does not return exactly one byte. The writes change from an exact count comparison to a boolean check that everything was written, so the QCOMPARE lines become QVERIFY. That also drops the ssize_t type, which may not exist on every platform. The write wrapper should loop over partial writes and treat an error as failure. A one-byte write will rarely hit the loop, but the larger frames in the other suites could.

There are edge cases to get right in the helpers themselves. The readable check must also report a hung-up line, because the PtyServer test relies on a read returning something other than 1 to detect a hangup. The open helper has to return a negative descriptor on failure, so ASSERT_GE(fd, 0) still means something. The signal helpers must hand back the previous handler so the test can restore it afterwards. How this header behaves on non-POSIX systems still needs a look alongside the PtyPair and EmulatedLine support, since a pty has no direct equivalent there.

No new test is needed for this file. The existing slots already pin the behaviour: the status text moving from 正在连接… to 已连接, reconnecting after a dropped line, and the download action becoming enabled once the handshake byte comes back. If these pass unchanged, the wrappers are doing what the raw calls did. The Linux build should stay green before anyone tries another platform.